Several places in the shell code each define their own small local struct whose destructor frees a form, restores the cursor or resets a flag on scope exit. ExecuteDefaultGraphProps has one of these. I want one shared, consistent scope-exit idiom used everywhere instead. That cuts boilerplate and makes cleanup on early return or exception easy to see.

In ExecuteDefaultGraphProps, the form comes from CreateForm<TStandardPropsForm>(Application). It is freed by a one-off struct TFree whose destructor calls Form->Free(). That guarantees the form is freed whether the function returns normally or ShowModal throws. It works, but other call sites reinvent the same pattern, with their own struct name and field or with a try/catch. The project is moving to a shared TScopeExit helper in platform/Restore.h, so I include that header and replace TFree with a const TScopeExit holding a noexcept lambda that captures form by value and calls form->Free().

Capturing the pointer by value is fine because form is never reassigned. The lambda should be noexcept because it runs from a destructor. Behaviour should not change: the form is freed after DocProps is read back, at the same point TFree's destructor ran. A test should check that the form is freed both after mrOk and after cancel.